Two things go wrong in the main window when the interface language is involved. After a dialog such as the about box closes and the main window is active again, its title drops the open data file and shows only the translated program name, "Vestrado". Also, choosing another language in the language editor leaves the column titles of an open solution frame's session lists, such as the unplaced list, in the old language. Both should follow the user: the title should keep the data path, and list titles should switch at once.

Two symptoms, both about retranslation. I start with the caption. `UpdateCaption` builds the title from the program name and `model.DataPath`, so after opening ESCUELA.DAT the title contains "escuela". The language file also has a caption text for the window itself ("MainForm=Vestrado"). My guess is that re-applying the window's texts when it gets activation back, which happens when a modal dialog like the about box closes, writes that bare text over the full title. The path is lost even though nothing about the data changed. The fix should keep the translated program name as the prefix and rebuild the path part afterwards, rather than let the language pass own the whole title. I still need to check exactly where the activation handling re-applies the texts.

The second symptom is the session lists in `TMarcoSoluc`. Their column titles, like "Asig." for the ASIG field, come from language texts in the [Otros] section, such as `SAsig`. They seem to be set once when the frame builds its reports. `TFormCambioIdioma2` changes the language through its combo box and probably retranslates the forms it knows about. The `DbfTableModel` headers in `Reports().listModels` are not touched, so they keep whatever they were built with. I would rather have the language change reach every open solution frame and refresh its list headers than rebuild the frames. Rebuilding would lose the user's selection and the current page.

There are edge cases. The caption must still start with "Vestrado" after the dialog, so the translated name is still used. It must not show a path when no data is open. For the lists, the Unplaced list is the one I can reach most directly. It lives on the page named "TabSinColocar", and the test makes that page current first and then asserts that the list model exists. The other session lists indexed by `SessionList` should get the same treatment. A language file that lacks a key should leave the current text alone and not blank it.

Both tests go into the language editors suite. The first sets `model.DataPath` into the test folder and calls `UpdateCaption`. It shows and activates the form and checks that the title contains "escuela". A modal runner then shows the dialog, waits for it to be active and closes it. After the "MAcercaDe0" action fires, the form is activated again. The test expects the title to start with "Vestrado" and still contain "escuela". Real window activation is needed here, so it uses `QTest::qWaitForWindowActive`.

The second test writes a Frances.IDI file whose only entry is SAsig=Matière, in Latin-1. It builds a view school, opens a solution frame and finds the ASIG column through `ColumnOf`. It checks that the header reads "Asig." first. It then picks "frances" in the editor's combo box and expects the header to read "Matière" straight away. That also checks that the accented character is decoded correctly.